The same "read digits as QString::toUInt would" shortcut is written out twice: once in the value grammar and once in the section reader. The numeric reading module offers only reals and signed ints. I want a single shared unsigned reader that matches toUInt exactly, so the copies can't drift apart, and I want it tested against the toolkit.

Today the value grammar has its own run_value. When a run is nine characters or fewer and all ASCII digits, it folds them into a quint32 directly. Otherwise it falls back to QStringView::toUInt. The section reader has a near-identical plain_digits/to_uint pair over its Latin-1-or-UTF-16 Text, plus its own unit, mid and visit helpers. Meanwhile numberreading already has read_int for QStringView and QLatin1String, with the same fast path and a string fallback.

I'll generalise read_int_of into a template on the result type. Nine digits fit both int and quint32, so the fast path can be shared. The fallback picks toInt or toUInt with if constexpr, which keeps signs, whitespace and overflow behaving as Qt does. Then I'll add read_uint overloads. is_axle_configuration calls read_uint. The section reader dispatches through Text::visit, which moves onto Text along with unit and mid.

The comparison test should now also check read_uint against toUInt, including the ok flag. That matters most for negatives, long runs and overflow.